Today the free statement's bound on temporary files applies only on the server, and tests have no way to lower it. Tests need a shorter setting, taken from the environment, so that running out of temporary file space can be provoked quickly through the berichtpdf command. Like the existing time-limit override, the setting may only tighten the bound, never loosen it.

In main the command already reads AUFMASS_TEST_ZEITLIMIT. It applies that value through freiabfrage::zeitlimitSetzen only when it is positive and below freiabfrage::zeitlimit(), so a test can shorten the limit but never lengthen it. The temporary-file bound now covers the local engine as well, and the header gains a getter, freiabfrage::zwischenspeicher(), next to zwischenspeicherSetzen. New tests (zwischendateien, probably also wertGrenze) want to hit that bound from the berichtpdf command without filling a gigabyte, so the command needs a matching test override.

I am copying the time-limit pattern. I read AUFMASS_TEST_ZWISCHENSPEICHER with qEnvironmentVariableIntValue into a qint64 in kB. I apply it only if it is greater than 0 and smaller than the current bound. An unset or malformed variable yields 0 and changes nothing. The tests set the variable through werkzeugLauf and unset it afterwards. They should check that the run exits with 1, writes no PDF and reports the Zwischenspeicher message, which on the local engine says „auf diesem Rechner“.